The benchmark programs each carry their own copy of the same setup code: the SYSDBA connection parameters, the steady-clock alias, and the steps that start a private Firebird server, read its port and build a "127.0.0.1/port" address, then stop it. These copies can drift apart, so a fix made in one is easy to miss in the others. Each benchmark should get this setup from one shared place and otherwise behave as it does today.

This benchmark defines its own TSteady alias and a Sysdba helper that builds the SERVER NAME, USER NAME and PASSWORD parameters. When run with tcp, it shells out to tools/fbserver.sh start with output discarded and returns 1 on a nonzero status. It then reads the port from dir/server/port with an ifstream and builds the prefix "127.0.0.1/" + port + ":" + dir + "/server/db/". At the end it calls fbserver.sh stop the same way. The import benchmark does nearly the same with std::system. I plan to move all of this into a shared bench support header. Sysdba and TSteady will be pulled in with using-declarations so the call sites stay as they are. StartPrivateServer will return the host/port part as a string, with an empty string meaning failure. StopPrivateServer will return whether the server stopped. Returning just the server address leaves each benchmark free to add its own database path.

Edge cases: an empty port file should count as failure rather than give a bad address, and I should confirm the shared helper keeps the same fbserver.sh arguments and still silences its output. Here the stop result is ignored, as it is today. The other benchmark warns when the stop fails. Once this file no longer reads the port, I need to check whether it still uses fstream. A test should pin down that the prefix keeps the exact "127.0.0.1/<port>:" form and that a failed start returns an empty string.